The relay keeps a searchable, lower-cased copy of each user's nickname in a column that is meant to stay within a fixed size in bytes. Today the copy is cut to that limit counted in characters, not bytes, so a nickname written in a non-Latin script can store several times more bytes than intended. The stored copy should never exceed the limit in bytes, both when a profile is published and when existing rows are filled in at startup. A cut should never split a multi-byte character, so the stored text stays valid UTF-8.

Both places that write `users.nickname` cut it with `substr(lower(...), 1, kNickname)`. For text values, SQLite's `substr` counts characters, so a nickname of `kNickname` characters that each take several bytes passes through whole. The byte limit that `relay_limits::kNickname` is supposed to enforce is not enforced. The same wrong cut happens in `publishUser` and in the startup `UPDATE` that derives nicknames from stored profiles.

For `publishUser`, I want to cut in C++ before binding, where I can see the bytes. If the string is longer than `kNickname`, I start at that offset and step back while the byte there is a UTF-8 continuation byte (top bits `10`). Then I resize to that point, which always lands just before a lead byte. Cutting a BLOB with `substr` in SQL would count bytes, but it could split a character. After the cut, `lower(?4)` in SQL is enough. As far as I know, SQLite's built-in `lower` folds only ASCII, so it keeps the byte length and the cut still holds. That is worth a comment, and if the project builds with ICU it still needs a look.

The startup fill has no easy way to cut at a character boundary in plain SQL. So I take a simpler rule there: a nickname whose byte length is within `kNickname` is copied lower-cased, and anything longer becomes the empty string. A missing nickname gives a NULL length, which falls to the empty string just as `coalesce` did before. This means an old oversized row is blank until that user publishes again, when the new C++ cut fills it. That is a small gap, but it never stores too much.

While I'm here, I'm clarifying the comment on `CORVANE_MAILBOX_KEY`. The prefix stops at a NUL, so a recipient with an embedded NUL lands in the mailbox of the part before it. No behaviour changes there.

Tests should publish a nickname made of multi-byte characters whose byte length is past `kNickname`, then check three things. The stored column is at most `kNickname` bytes, it is valid UTF-8 ending on a whole character, and a search by a prefix of it still finds the user. A plain ASCII nickname should be stored whole and lower-cased. For the fill, a row whose stored profile has an oversized nickname should come back with an empty nickname after reopening.